Three problems in the game window's input handling. First, clicking the window's close button and the session ending from outside (logout, SIGTERM, SIGINT) look the same to the game, so it cannot ask "really quit?" for one and save and leave quietly for the other. Second, the space bar fires twice per press. Third, holding Esc or Space auto-repeats, so a held key flips pause or the in-game menu open and shut over and over. The close button should stay distinct from an outside quit. Space should count once, and a held Esc or Space should act once per press.

Right now TGameWindow::PumpEvents turns SDL_QUIT into receiver.CloseRequested(). SDL, by default, sends SDL_QUIT when the last window closes, and it sends the same event for signals and session end, so the game gets one event for two different intents. The SDL_WINDOWEVENT branch handles focus and restore but not SDL_WINDOWEVENT_CLOSE. Typed characters come from SDL_TEXTINPUT through Cp1252KeysFromUtf8. The KEYDOWN branch maps Escape, Return, Backspace and the others to control characters and ignores event.key.repeat.

For the close button, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem, and SDL reads the hint when the last window closes. After that, the close button arrives only as SDL_WINDOWEVENT_CLOSE, which I send to CloseRequested(), and SDL_QUIT goes to a new QuitRequested() on TWindowEvents. Giving QuitRequested a default body that calls CloseRequested keeps any receiver that doesn't override it working as before. The main form probably overrides it to save and exit without asking. The other option, checking signal state inside the SDL_QUIT handler, would tie the window code to process handling, so I'm not doing that.

The double space is because a press yields both SDL_KEYDOWN and SDL_TEXTINPUT, and the text handler doesn't filter it. I could drop Space from KEYDOWN and keep the text path, but text events carry no repeat flag. So I filter ' ' out of the text path and handle SDLK_SPACE in KEYDOWN, skipping it when event.key.repeat is set. Escape gets the same repeat check. Return and Backspace keep repeating, since holding Backspace in a name field should delete repeatedly. One edge case: a space inside a multi-character IME commit is dropped now, which is fine because the game only reads space as a key.

The input script has to match. Its Close step should push a window close event instead of SDL_QUIT, and its Space key and spaces in typed text should push a KEYDOWN, a TEXTINPUT and a KEYUP like a real keyboard. Otherwise scripted spaces would disappear. Tests should check that:
- one scripted Space pauses once,
- a repeated Esc KEYDOWN opens the menu only once,
- a close event reaches CloseRequested,
- an SDL_QUIT reaches QuitRequested without a confirmation prompt.